The web page is generated from the desktop window's layout table. Every control is pinned at its window position through inline style attributes, and the colour scheme is also written inline. This causes two problems. First, the page's content security policy should admit style sheets only, so inline styles are not wanted. Second, on a phone the page is a fixed-size window that does not fit the screen. The page should carry no inline style and should still look exactly like the window on a wide screen. On a narrow screen, the window's parts should be stacked and scaled to fit. Tab order and the title heading must stay sensible.

Right now the generator takes two arguments, a template and an output path, and fills four markers. One of them, <!--SCHEME-->, becomes the custom properties for colours and fonts. Every control gets a style attribute with its left, top, width and height in pixels, plus its font and fill. The style comes from box() and look(). The Form1 container, the picture canvas and the lines canvas also get inline positions. The problem has two parts. A content security policy that allows only style sheets will block those style attributes. And a window laid out at absolute pixels cannot adapt to a narrow screen.

I'll have the generator write a second output, a style sheet, and take it as a third argument. It gets a :root rule with the scheme, a rule each for #Form1, #Image1 and #Lines, and one rule per control keyed by its id. That works because every control already has a unique name. The markup then carries only ids, classes and data attributes. The canvases get a data-size attribute so the script can still size their backing store. Since the scheme moves into the sheet, the SCHEME marker goes away and the template needs to drop it. Inside CSS the font families no longer need HTML escaping.

For narrow screens I'm using the Band enum that is being added to the layout table. Each control names its band, and the picture and lines belong to Drawing. I want the window to stay unchanged when wide. So I'll wrap bands in rows and bands in wrappers that are not boxes at all on a wide screen. That last part has to be handled in the hand-written stylesheet, probably aircoil.css, which I still need to check and change to match. Under a media query set just below the client-area width, the generated sheet gives each row an order and a --row-width. Each band gets its bounds as custom properties, so the hand-written sheet can scale it as a whole.

A band that sharesRow joins the row before it and records its gap from that band. Title labels become an h1 and flow instead of being scaled boxes, so a long caption can wrap. Their font size and minimum height are multiplied by var(--scale, 1). The alternative was to keep one absolute form and scale it all down, but that leaves the title unreadably small and wastes the width.

Ordering needs care. Visual order comes from CSS order, which is table order. But Tab follows the DOM, and the focus order in kFocusOrder must be kept. So markupOrder sorts rows by the index of their first focusable control. A row with no boxes or buttons, like Title or Note, is keyed half a step after the row above it. stable_sort keeps ties in place. Autofocus still goes to the first control in kFocusOrder that gets emitted.

Edge cases: bandBounds starts from a sentinel and should never be used empty. Every band does have content, but a band with nothing would produce garbage bounds. I'll unify the line bounds into a PixelRect and use them for both the canvas and the sheet. A test should pin down several things. There should be no style= attribute anywhere in the page, and every control id should have a rule in the sheet. Wide-screen positions should equal the old inline values. The DOM order of focusables should match kFocusOrder, and the argument count should be enforced. The build rules that call the generator must pass the third path and ship layout.css.